Every time a page is highlighted, the file written back gains an extra "\r\n" at the end, even when nothing is marked. Repeated passes keep growing it, and a missing file is created holding a stray line break. The file written should contain exactly the marked text: no added terminator, no growth on passes that mark nothing, and an empty file for a missing input.

Today HighlightFileTerms reads the page, marks the terms, and writes the result back with a "\r\n" terminator tacked on. The old test pins down the symptom. One pass on "<p>tax</p>" ends in "</p>\r\n". A pass with an empty term list, and one with only "AND OR", each add another "\r\n", although they mark nothing. A missing input becomes a file holding "\r\n". So the writer appends a line ending on every save, no matter whether the text changed. The same behaviour probably comes from a shared write helper. The full-text results page also ends in "</BODY></HTML>\r\n", and the folia tool's highlight command leaves the same trailing "\r\n".

I want the write to store the string verbatim. I could instead skip the write when no terms are marked. That would stop the growth but keep the stray terminator after a real pass, so I'll drop the appended line ending itself. If the cause is the shared helper, the change reaches its other callers. The results-page and folia highlight tests need their expected endings without "\r\n". Internal "\r\n" between lines of the results page must stay, so I still have to check whether any caller relies on the trailing newline. The test should pin down exact content after a marking pass. It should also check that passes with an empty or operator-only query leave the file byte-for-byte unchanged. Last, it should check that a missing input still produces a file, and that the file is empty.